Bus-op tests can only drive board inputs between whole operation lists, so they cannot check what happens when a button edge arrives in a specific CPU cycle of an operation. An example is the store that clears the button events. Tests need a way to set inputs at a chosen cycle while a list runs.

Right now BusOpsFixture::perform writes the op list, sets GO, and then just calls clock() until GO reads zero or the clock limit is reached. The test gets no control between clocks. So a test can only press a button before or after the whole list runs. I want to check the race between a rising centre button and the SW that clears EVENTS: the edge is lost when it rises in EX and latched when it rises in write-back. To test that, the input has to change at exactly the right clock.

The simplest fix is an optional std::function<void()> callback that runs before each clock() in the wait loop. I'll give it an empty default so existing callers don't change, and check that it is set before calling it. The header needs <functional>, and its comment should describe the new parameter. The callback runs only inside the loop. It never runs after GO clears or after the limit stops the loop. A parameterised test should raise the button in state 3 and in state 4 of the clearing store, then assert that the events are 0 in the first case and CENTRE in the second.